The command-line search prints only each matching record's subject and path. A reader working from the terminal cannot see how many times the query occurs in each record or the text around it. They cannot order results by how often the query occurs, and cannot restrict results to part of the collection. They also cannot get a per-book breakdown of where the matches fall, or export a result as CSV. The search window is gaining hit counts, context snippets and sorting. The CLI should offer the same reading of a result, so that scripts and users without the GUI get the same answers.

Today runSearchCommand parses the switch flags plus --no-index and takes no valued options. It plans the query, runs it, and on Rows streams subject and htm path per line, tab-separated, flushing whenever the buffer passes 1 << 20 bytes. NoResult and Failed each print the outcome message, and each returns its own exit code. The row loop writes bytes straight to stdout, and that streaming shape is worth keeping. The switch over the outcome kinds is also what a second command would need, so I want it factored out before anything else.

The need is that the search library now has pieces the window uses: a HitMatcher over the plan's hit keywords, per-row readings with a hit count and snippet, scoping rows by path prefix, ordering by hits, listing books, and CSV export. The CLI simply doesn't call any of them. I'll add --hits, --context N, repeatable --scope, --sort hits|date and --format csv|text to search. I'll also add a separate books command that shares the query switches and --scope and prints count, folder and label per book. Rather than inventing new option handling, I'll pass the valued names to parseCommandLine and pull their values with a small optionValues helper. It collects every value so --scope can repeat; for the others the last one wins. Whether parseCommandLine really keeps valued options as adjacent name/value pairs in options still needs a look, because optionValues depends on that layout.

Validation has to happen before the search runs so a bad flag is cheap. --context must parse as an integer from 0 to 100000 and defaults to DefaultSnippetContext. --sort accepts only hits or date, and date means keep the store's order. --format accepts csv or text, even though the usage string only advertises csv. Each error names the bad value and appends the usage text, then returns ExitUsage.

Reading content is the expensive part, so I only call readRows when --hits or csv asks for snippets, and I pass a thread count clamped to 1–8 from hardware_concurrency. Sorting by hits needs counts. When readings already exist I take the counts from them and permute the readings by hitOrder so they stay aligned with the rows. If I didn't, I'd print one row's snippet next to another's subject. Without readings I use the cheaper countRows. Either way, sortRowsByHits reorders the rows. I'm assuming hitOrder and sortRowsByHits agree on the order, including ties; that's worth a check.

Edge cases matter here. Scoping can empty a non-empty result, and that must be a no-result (messages::noResult with the keyword text and ExitNoResult), not a silent success. I'll share reportNoRows between both commands so they map Failed and NoResult the same way. The text output for --hits adds count and snippet columns. A snippet containing a tab or newline would break the line format; that is probably acceptable for now, and CSV is the escape hatch.

Tests should pin down several things: the exit code and message for each bad option, and that --scope filtering to nothing yields ExitNoResult. With --sort hits and --hits together, each printed snippet must belong to its row. CSV output must match resultCsv for the same rows and readings. The books output should give correct counts per folder under a scope. Plain search with no new options must still print the same subject/path lines as before.